When the settings file names no usable ghost, the program takes the first ghost from the menu. Today that ghost gets saved as the user's ghost, in the crash marker and at a clean exit, even if its module never loaded. If it cannot start, the file keeps naming it on every later run. A menu fallback should be saved as the user's ghost only once it has actually started.

In `ReadSettings`, when the file gives no ghost, `ghostname` is set to the first menu ghost and `fallback` is set. Nothing records that this choice is unverified. Two writes then persist it. `WriteSettings` writes `ghostname` on the `final` save. `MarkerGhostName` returns `ghostname` whenever `defaultghostmissing_` is set. So a menu ghost whose module fails to load can become the saved ghost through either path. I'll keep a member, `fallbackunproven_`, that is set on that fallback path. While it is set, both the final write and the marker use `DefaultGhostName`. Once the module loads, a public `FallbackGhostStarted` clears it, and both writes go back to their current behaviour.

I keep the rule in the settings object rather than in callers, so every save sees it. The code that loads the ghost module still needs a look: it has to call `FallbackGhostStarted` on success, or the fallback is never saved. One edge case matters here. When the default ghost's folder is also missing, the marker names `DefaultGhostName` until the fallback starts. Tests should cover a final save before and after `FallbackGhostStarted`, with the default folder present and with it missing, and the marker in each case.